Several payment-screen source files each carry their own copy of the same pattern: read a text member from a QuickBooks return object, and treat a VbError as an empty string. These copies should collapse into one shared helper, so the fallback behaves the same everywhere and any fix lands once.

Right now SpreadRow reads RefNumber for each invoice in gInvoiceColl inside its own try/catch, clearing ref on VbError. The bill-pay RefOf does the same, OpenCents repeats it for each of its three candidate members, and the customer-payment file has a private RetText in an anonymous namespace. These are all one behaviour written four times. I'll lift RetText into a shared header, rettext.h, and have every caller include it. Each file drops its local copy. RefOf stays as a thin wrapper so its callers don't change. OpenCents keeps its loop and its empty check, and still falls through to 0.

SpreadRow should act exactly as before. A missing RefNumber still gives an empty ref, and only items whose balance is greater than zero are pushed. BalanceRemaining and TxnID keep their direct GetQBValue calls, so an error there still propagates. I'm keeping that because swallowing it would change behaviour. A test should check that an invoice without RefNumber still lands in gApplyList with an empty ref, and that zero-balance invoices stay excluded.